Several text-file generators here (bank account registry, revenue forecast, budget updates) pass their whole per-row formatting and validation as a long block written inside the argument list of the file-writing call. The body ends up pushed far to the right, expressions wrap awkwardly, and each generator is harder to read and review than it should be. I want every generator to have the same short, readable shape, with the record layout and its checks easy to find. The files, the error entries and the status flag must stay exactly the same.

Right now CadastroContas, PrevisaoReceita and AtualizacaoOrcamentaria each call EscreveArquivo with the row callback written directly as the fourth argument. That callback reads the dataset fields, runs the checks that call GravaErro and set STATUS_TXT to "0", and returns the QStringList of fixed-width fields. The options argument with `.fim = CampoTexto(6, zeros)` comes after the closing brace. Because the formatter aligns the continuation under the open parenthesis of EscreveArquivo, the lambda body starts deep in the line. That is why the ElementoDespesa call and the GravaErro key in AtualizacaoOrcamentaria have to be wrapped, and why the return lists are hard to scan.

Nothing here is broken functionally. The problem is layout and consistency. Programas and the transfer and contribution helpers follow the same pattern. AgentePolitico still opens its own CourtFileWriter and loops over cdsAux by hand. I'm moving all of them to one shape: a named local lambda for the record, then a single short EscreveArquivo call.

I keep it as a local lambda capturing by reference instead of turning each record into a separate function or member. The bodies depend on a lot of enclosing state: lista, tipo and solucao in CadastroContas, cdsElemXML, Mexer, zeros and STATUS_TXT. A free function would need all of that passed in and would spread one generator across the file. Changing EscreveArquivo's signature is also out of scope, since the calling convention is fine and only the call sites read badly. Pulling the callback into a `const auto` named registro keeps every capture, brings the body back to normal indentation, and lets the final call fit on one line.

There are a few things to watch. registro must be declared after the locals it captures, such as tipo and solucao in CadastroContas, and it is only used inside the enclosing ExecutaGerador lambda, so the references stay valid. Declaring it const only makes its call operator const. The captured references still allow writing to lista and STATUS_TXT, so behaviour is unchanged. I need to check that EscreveArquivo accepts an lvalue callable. If it takes a template or std::function by value or const reference this compiles. If it expects an rvalue, the call sites would need adjusting. The comment explaining that the account number is cut to twelve characters stays next to the return list it describes. The "00" classification comment stays with tipoAtualizacao.

For AgentePolitico the conversion is a real restructuring. Its January-only "no agents" error, which sets STATUS_TXT to "3", has to move into a callback for the empty case. Its explicit STATUS_TXT = "1" and ARQUIVOEXPORTAR handling drop out of the generator. I should confirm EscreveArquivo takes over the status and export-flag handling and calls the empty-case hook at the right time. The transfer helper keeps its UNIDADE parameter and the contribution helper keeps its MES parameter in the options.

Tests should show that each reworked generator produces byte-identical files for the same data, including the trailer built from zeros, and identical error lists and STATUS_TXT values. That covers a bank code of all zeros, an account number shorter than three characters, a title under five characters, a missing or out-of-range CLASSPI, an element not found in cdsElemXML, and agents in January versus another month with no rows.